The one-dimensional read-only views over float64 and int64 NumPy arrays are two near-identical classes, each with its own converter that repeats the same dtype check, reference handling, contiguity test and aligned-copy logic. They have already drifted apart: the int64 view records no byte range, so it cannot take part in overlap checks against output arrays the way float64 views can. I want one shared implementation for both element types, with the int64 view reporting its byte range too, while existing callers keep using `ArrayF64` and `ArrayI64` unchanged.

Today `ArrayF64` and `ArrayI64` are separate classes with the same shape: a held reference to the array, a typed data pointer, a size, a contiguity flag and a vector used as an aligned copy. Each has its own `convert_value` overload, befriended so it can fill the private fields. The float64 converter also calls `byte_range` to fill `begin_`/`end_`, which back `begin_byte()`/`end_byte()`. The int64 class has no such fields and its converter never records them. That is the drift I want to remove. The element type and the NumPy type number are the only real differences between the two.

I'll make one class template, `ReadView<T>`, and keep the old names as aliases: `ArrayF64` for `ReadView<double>` and `ArrayI64` for `ReadView<std::int64_t>`. Call sites and signatures that name those types then keep compiling without edits. The converter becomes a function template, `convert_read_view`, that picks `NPY_DOUBLE` or `NPY_INT64` at compile time with `std::is_same_v`, and reuses the existing `readable_data<T>` helper. I'll keep the two `convert_value` overloads as one-line forwards rather than templating `convert_value` itself. Overload resolution for the output view and the scalar conversions then stays as it is, and `Arguments::convert` probably still finds them by ordinary overloading. The friend declaration has to become a template friend so that both instantiations can reach the private members. The type selection only distinguishes double from everything else, so it is fine for the two instantiations I use. A third element type would wrongly get `NPY_INT64`, and that may be worth a static_assert later.

In the same spirit, the method wrappers `lag_array`, `scalar` and `scalar2` collapse into a single `method` template. It derives the converted argument tuple from the member-function type: a `std::span<const double>` parameter maps to `ArrayF64`, anything else to `double`. Each array is checked for contiguity after conversion. The kernel binding tables then switch to `km::method`.

Tests should pin down several things. Int64 arrays of the wrong dtype or dimension still raise the same TypeError. Strided int64 input still converts but is refused before it is read, and its data pointer stays null. Misaligned contiguous input of both types is copied and read correctly. The int64 view now reports a byte range consistent with its data, so any overlap check that uses it behaves like the float64 case. For the kernels, the scalar and two-argument methods should still accept doubles by keyword and position.